The heat-guided missile is drawn with its body 25 units below its own height. Near the edge of the view it should appear exactly when its own height is in view, and not when only the lowered body position is. We want this behaviour pinned by a test on the Direct3D-style recording device. A missile out of view should send nothing to the device. One in view should reach the device, at least to set its body's states. Without that, missiles near the top or bottom of the screen can pop in or out at the wrong moment.

The rocket body tests so far only check how the body is drawn: solid in its colour, not added, depth written. Nothing pins down which placement decides whether a heat-guided missile is drawn at all. `TrailedRocket::Draw` puts the effect model 25 units lower than the missile's own height. The view test has to use the missile's own height, and it is easy for the lowered placement to end up deciding visibility. That needs a look in the rocket drawing code, and the code may need adjusting so the own-height placement is the one that decides.

I don't want to hand-compute frustum bounds, so the test asks the model itself. I load the rocket effect model by writing a known model's txt/msh/msa files under `effect/rocket.*`, call `loadEffectModel(EffectModel::Rocket)`, and look at the origin with `lookAtOrigin(2500.0f)`. Then I sweep heights in steps of 5 between -6000 and 6000. At each height I compare `SetPlacement` at z with `SetPlacement` at z-25, and collect the heights where they disagree. Those are exactly the heights where using the wrong placement would show. The list must not be empty, or the test proves nothing. I check both the first and the last such height, so both the lower and the upper edge of the view are covered.

At each edge height I build a `TrailedRocket` aimed along x at the same height. I clear the recorded calls, draw, and flush batched triangles with `dxFlushTriangles` so nothing stays pending. Then I expect device calls exactly when the own-height placement is in view. I delete the rocket afterwards. The test needs includes for the effect models and for the header that declares `TrailedRocket`, probably `robots/free_object.h`.